Scripted test answers are handed out strictly in queue order. When a flow asks for two files or two confirmations in a different order than a test expects, the wrong answer gets consumed. Each dialog should be identifiable by a stable key, so that answers go to the dialog they were meant for, whatever the order.

Today `databaseFileDialog` takes only a title and the save flag. The scripted UI hands out confirmations, files and forms from plain queues, so the first queued file goes to whichever dialog happens to ask first. I'm giving `ui::FileDialog` a `key` and making `databaseFileDialog` take that key as its first argument. Matching on the title would be fragile, because titles are Italian user text and can change. Once the key exists, the scripted UI can look up answers by key and record the keys it was asked for. An unanswered key then means cancel.

In this Qt test the only change is to pass `"database"` to every call of `databaseFileDialog`. The expectations stay the same: OpenFile returns the chosen file, SaveFile is rejected, and the next dialog opens in the remembered directory. Every other caller of `databaseFileDialog` across the project still needs to be checked and updated.